When trimming a quad element edge against a feature line, point 2 is handled incorrectly in some cases. If the line turns inside the element, moving corner B onto point 2 can push the edge out of the element. When B stays put, point 2 never gets a node of its own. Point 2 should be treated the same way point 1 already is, so the trimmed mesh keeps following the line.

In TrimEdgeNull, after corner A is moved onto point 1, the code moves corner B onto point 2 whenever ClassAt(2) is Low, without any further check. B's move has no guard, so a feature that turns inside the element can have B pulled out past where the line stays inside. I will apply the same condition to B: move it only when featInner is false or StaysInside(prjPt, B(), Pt(2)) holds. I use StaysInside because that is probably how the A case is checked, and it keeps the two corners consistent.

That guard means B can now stay where it is while point 2 is still Low. In that case control probably reaches the branch where the line turns inside and CutAlong runs from A's node to NodeAt(2). There, point 2 has to become a node of its own rather than fold into the corner, so when ClassAt(2) is Low I reset itrNode2 to 0 before the cut. I still need to confirm that NodeAt(2) creates a fresh node when itrNode2 is 0. A test should cover an inner feature whose point 2 is Low but whose segment from B would leave the element. It should check that B stays fixed, that a new node sits at point 2, and that the cut follows the line.